Printing a window today produces a blurry, raster copy of the whole window, toolbars and all, scaled onto the page. Charts and tables lose their sharpness, and the printout carries whatever screen furniture happens to be around them. Only the content parts of the window should be printed, each where it sits on screen, scaled to fill the printable area on a white page with crisp vector text and lines. If the printer or output file cannot be opened, the user should see a message naming it instead of a silent failure.

Right now printWindowImage calls window->grab() to get a QPixmap of the entire window. It scales that pixmap into the page's paint rectangle with KeepAspectRatio and draws it with smooth pixmap transform. That is why the output is only screen resolution and includes everything on the window. When painter.begin fails, the function just returns false, and the user is never told why nothing printed.

I'll replace it with a function that takes the window plus a list of the widgets to print. First I union the rectangles of the visible parts, mapped into window coordinates. The scale is the smaller of page width over used width and page height over used height, so the union keeps its shape and fits the page. I fill the page white, scale, translate by minus the union's top-left, and render each visible widget at its mapped offset with QWidget::render and DrawChildren. Rendering through the printer's paint engine keeps text and lines as vectors. A better pixmap grab would still be raster, so I'm not doing that. If nothing is visible the union is empty, so I end the painter and produce a blank page. That also avoids dividing by zero.

On a begin failure I report through showMessage with wf::msg::printerCannotOpen. It gets the output file name, or the printer name when there is no file. That message function may still need adding in the messages module. Callers of printWindowImage have to move to the new signature and choose their parts. A test should print to a PDF file and check the page is produced. It should also check that a bad output path routes a message naming the file through the message hook.